Files and directories that the file layer creates take their permissions from the process umask. A blob store under a host directory that any account may enter can therefore end up readable by others, and a directory shared with a group does not reliably hand its group the new entries. Created entries should be owner-only by default, and should be shared with the group only when the host directory is clearly group-shared.

A durable write also cannot be told apart: a file that was never written and a file written whole but not synced both come back as a plain failure. Callers need to know which one happened, and the written file should stay in place.

Today `CreateLevels` calls `mkdir` with 0777 and leaves the umask to decide the result. `WriteFileDurably` returns a bool, so the caller only learns that something failed. The fsync of the file is not a seam like `g_write` and `g_sync_directory`, so a test cannot make it fail. In `CreateDirectoryPathSyncsParentsOfNewLevelsWhenDurable`, the check that nothing was synced comes after writing the blocker file. That means the durable file write does not go through the directory-sync seam at all. I want a durable write to sync its directory through that seam, so the test has to expect exactly `dir_` there and clear it before the blocker part.

For the failure reporting I am replacing the bool with a three-way result: `kDone`, `kNotWritten` and `kNotFinished`. I prefer this over keeping the bool and asking callers to read errno. The bytes being on disk or not is a different fact from what went wrong, and the blob layer needs it. A partial write should be removed. A whole file whose fsync or directory sync failed should be kept and reported as not closed. errno still carries the cause: ENOSPC for a failed write and EIO for the sync cases. I will add an fsync seam, `g_fsync` defaulting to `::fsync`, so both sync paths can be made to fail. The test fixture installs a failing fsync controlled by `g_fsync_errno` and resets it in TearDown. The durable write should also go out in the same 16,000,000-byte pieces as an append, and a 40,000,000-byte file pins that.

For modes, I will take them from the host directory instead of the umask. `CreationModesBelow` reads the directory. It counts the directory as shared only when it gives its group access and either has setgid or gives others nothing. In that case files get the group's read and write bits, directories get the group bits plus setgid, and both are given the directory's group. Others never get access. A missing directory gives owner-only.

New levels are made with `S_IRWXU` first, so nobody can get in before the final mode is set. The mode is then applied by name, because opening a directory needs read access that a umask might have removed. If the chown to the group fails, only the owner bits are kept, so group bits never reach a group nobody chose. A level that a concurrent caller created first is left to that caller. Entries that already exist keep their mode. A rewritten blob is the exception: it is created again and gets the modes again.

The callers need a look. The durable write, `OpenForAppend`, `CreateFileIfMissing` and the directory creators all take a modes argument with an owner-only default. The blob writer has to map `kNotWritten` to a "write" error that removes the file and `kNotFinished` to a "close" error that keeps it, and write no record in either case.

The tests should run each host mode under both umask 022 and 002. They should check the exact mode and group of new directories and files, and `ReadableByOthers`. They should check that pre-existing files keep 0644 and 0604. The group to share with is 4242 when running as root, and otherwise a supplementary group of ours. Host directories are made with 0700 and then chown and chmod'd. The umask must be restored afterwards. The missing-directory defaults should be asserted too: 0600, 0700, and no group.